The prosody audio tests only check one pitch value per vowel, averaged over most of the vowel. That is a good measure for flat vowels that step from one level to the next. It cannot tell whether the rendered tune actually glides, or whether it jumps abruptly between neighbouring frames. The prosody work now aims for contours that move within vowels, mark phrase boundaries, and fall at the end of statements. We need tests on the rendered audio that confirm this: pitch moves inside voiced stretches, has no large steps, stays within a sane peak, rises for questions, and falls at the end of statements.

Right now `SyllableF0` measures each vowel by running `AutocorrelationF0` over the vowel's middle 80 %, after trimming a tenth of the length from each end. That gives one representative pitch per vowel, and it worked when each vowel sat at a single level. Once the contour glides through a vowel, though, an average over most of the vowel comes out somewhere between the start and end targets and drifts away from the per-vowel value that `MeasuredPitchFollowsTheContourWithinASemitone` compares against. I want the measurement to take only a short window around the middle instead. At 22050 Hz, 441 samples on each side of the middle is 40 ms in total, so I take half as the smaller of half the vowel length and 441. That keeps short vowels inside their own bounds, and the comment above the function needs to change to match.

The per-vowel check still cannot show what I care about most, which is that the tune no longer behaves like a staircase. For that I need frame-level analysis of the rendered audio. I'll add a helper, `Rendered`, that sends text down the same prosody path the existing test uses: transcribe, `PlanStretch` with notes, `ContourForStretch`, `PrepareSegmentsForProsody`, then `ControlledRenderer` over every segment at 50. It returns the samples as a vector. If the planner produces anything other than one stretch, or the contour fails, it returns an empty vector, and the test asserts non-empty so neither of those cases gets through silently.

On those samples I'll use `testing::PitchTrack` with 10 ms frames and `testing::StatsOf`. I expect those to give stretch counts, flat stretches, the largest step between neighbouring voiced frames, the peak, and the final fall. Those fields are what the test needs, so I should check that the helpers report exactly these quantities in semitones and define "flat" the way the test comment says: a voiced stretch of 40 ms or more spanning less than 0.3 semitones. The sentences cover a statement, a yes/no question with "mi", a wh-question, a comma list, a parenthetical aside using the \x11/\x12 markers, and the \x15 boundary. That range exercises the new phrase handling in the contour code, where colons and semicolons fall and other boundaries rise.

The thresholds come from what the staircase looked like. By the comment, flat stretches were 41 % on these sentences, and I'll require 20 % or fewer across all of them combined. Summing before dividing avoids one short sentence swinging the ratio. I also assert more than 40 stretches in total so the ratio rests on enough data. For each sentence, the largest step has to stay at 2.5 semitones or below, which catches jumps at segment joins, and the peak has to stay at 7.0 or below, which catches overshoot.

The sentence type also has to come through in the audio. I compare "Annem bugün eve geldi." with the same sentence plus "mi?". The question's peak should sit at least 3 semitones above the statement's, and the statement's final fall should be at least 3 semitones. This checks the outcome on the rendered waveform, not on the contour numbers.

A renderer test elsewhere covers how the contour's percentage lengthens a vowel, so this file only needs to cover pitch. If `PitchTrack` mislabels unvoiced frames near consonants, the step check could flag a false jump. I'll rely on the helper's voicing decision and watch for that when I run it.